When the full results are saved, every temporary file opened for copying works out again, from the run's total time and time step, how many rows the run wrote. That count should be computed once per save and shared by all the files read, not recomputed for each file.

Today the TempRowReader constructor calls a file-local helper, RowsWritten. That helper calls CompleteRunRecords(s.TotalTime, s.TimeStep) and picks AllSteps for FugacityAll and Interval for the rest. FullResultsWriter::CopyRows builds one reader per temporary file, so the same record counts are worked out again for every file in a single save. The reader also has to include the time-loop header only to do this.

My plan is to let the caller pass the counts in. The constructor takes a const RunRecordCounts& and picks the right field from it. FullResultsWriter computes the counts once in its constructor, holds them in a written_ member, and passes that member to every reader CopyRows builds. The TimeLoop include moves into the reader's header, because the type is now part of its signature. The header comment should say where the counts come from.

The alternative is to keep the computation inside the reader and cache it somewhere. I prefer passing the counts, because it keeps the reader simple and makes the shared value explicit.

The rule for which field applies stays the same: FugacityAll uses AllSteps and every other file uses Interval. Any other callers of the constructor probably need updating. A test should pin down that the FugacityAll reader stops after AllSteps rows and that an interval file stops after Interval rows.